When a plotted line has a point at Inf or -Inf, the segment to it should run cleanly to the edge of the axes on that side and stop there. Today the point is placed thousands of box widths outside the axes. Such huge device coordinates are risky for the renderer and for dashed or wide pens. Lines to infinite data should be cut at the edge reliably, on normal and reversed axes alike.

In drawLine, `device` maps each point through `along`. For an infinite coordinate, `along` returns a fraction of 1e4 or -1e4, flipped when the scale is reversed, so the endpoint lands about ten thousand box widths or heights away. The intent is for the segment to be cut at `reach`, which is the box grown by `m` (twice the pen width). For a large figure, though, that endpoint is millions of pixels out. That is probably close to the limits of cairo's fixed-point coordinates, and it makes dashed strokes work over an enormous length. The far-off point only needs to sit just outside `reach`.

So I'll give `along` the axis length in pixels and a margin in pixels. An infinite value then maps to 1 + beyond/length on the positive side and -beyond/length on the negative side. The reverse flip stays as it is, and finite values still go through `f.fraction`. drawLine passes `f.box.w` or `f.box.h` with a margin of m + 1, one pixel past `reach`, so the cut still happens at the same edge. A zero-sized box would divide by zero, so I need to check that callers never reach this with w or h of 0. A test should plot lines ending at Inf and -Inf on x and y, including a reversed axis and a dashed, wide pen. It should check that each segment reaches the box edge and draws nothing outside it.